The command line can give parts equivalent circuits through --part-model, such as an inductor's parallel capacitance, a capacitor's ESR and ESL, or an element measured in a maker's Touchstone file. The saved settings, however, only hold the Q figures. Whatever model a user sets up is therefore lost when the settings are saved and reopened. The settings file should keep, for each part kind and for each element, the model text exactly as typed, along with an element's maker file and how that file holds the part. A file that uses none of these should still read and write as it does today.

LossSettings in this header holds plain numbers only: the Q0 and frequency law for each kind, an optional Q for each of the three elements, and compensate. The state layer deliberately knows nothing of the analysis, and that leaves no place to keep a part's equivalent circuit. As a result the settings file cannot carry what --part-model expresses.

I will store the models as text in the --part-model grammar, exactly as the user typed it, rather than as parsed numbers. That keeps the state layer independent, and the analysis library can turn the text into a model itself (LossModelOf). It also means a file round-trips byte for byte. I will put a PartModelSettings inside LossSettings. It has an inductor text and a capacitor text, where empty means none. It also has an optional text for each element, where nullopt means the element uses its kind's model and "" means its own model with no parasitics, replacing the kind's model entirely. Finally it has an optional PartFileSetting for each element, holding the path and a PartConnection of series, shunt or one-port. Series is the default, and both it and the enum ordering match the connection names that the writer indexes. I will give PartModelSettings a defaulted operator== so that LossSettings equality still works, and an Any() helper for callers to use.

The settings file code needs new members: inductor_model, capacitor_model, element_model and element_file. Each should be written only when it holds something, so files without models are unchanged, and each must be listed among the known loss members. On reading, a bad member counts as damage and reads as none, while Q and the other members are still read. A file entry with no path, an empty path, or an unknown connection is refused. The header comment's example should show the new members. The command line parsing probably has to share one grammar reader with this, which is worth checking.

Tests should cover several things. Texts and files should read back equal and write again identically, with connections named "shunt" and "one-port". Empty models should emit no members. Unknown members from a newer version should survive. Each malformed member should flag damage while leaving the rest intact.